The config test helper and the network test helper each carry their own copy of the code that launches and stops a server child process and drains the main-thread queue. The copies can drift apart. Both suites should share one implementation while keeping the same helper behaviour callers rely on.

Today ConfigServer keeps a raw pid_t pid_, initialised to -1, and handles the child's lifecycle itself. The header also declares a free drainUntil that is defined elsewhere in the config test code. The nettest Server does the same with its own pid_, stop() and destructor, plus runProgram, drainUntil and waitForPending. I want both suites to use the shared lftest support code. ConfigServer will hold an lftest::ServerProcess member in place of the pid. drainUntil becomes an inline forwarder to lftest::drainMainQueueUntil, keeping its name, signature and default 10000 ms timeout, so the callers in the config tests do not change.

I could replace the drainUntil declarations with using-declarations, but the name and default argument differ from the shared function, so a thin inline wrapper is simpler. The out-of-line drainUntil definition and any pid-handling code in the config test source have to be removed, or they will clash with the inline definition or refer to the missing pid_. ConfigServer's teardown needs a look to make sure it now relies on ServerProcess stopping and reaping the child. Tests should confirm that starting and stopping a config server leaves no child running, and that drainUntil still returns done()'s result when the timeout expires.